Several test files each define their own copies of the same matrix helpers: an approximate-equality check for 4x4 matrices and builders for identity, translation and axis rotations. They drift apart, for example in their tolerance defaults. We want one shared definition that every test uses.

Right now this component test header declares ExpectMatrixNear with a 1e-5f default tolerance, plus Identity, Translation, RotationX, RotationY and RotationZ. At least two other test files keep private anonymous-namespace copies of the same helpers. One of those copies hard-codes kTolerance and takes no tolerance parameter. The others take an optional tolerance, so the shapes already differ. I'll put the helpers into one shared support header, tests/support/matrix_expect.h, under the zumbo::test namespace. The component header includes it instead of declaring its own set. Wherever the old declarations had definitions, probably in a matching source file, those definitions have to go, or the build will hit duplicate symbols.

The test files that use the helpers without qualification need access to the namespace. A using-directive does that with the least churn at the call sites. The shared ExpectMatrixNear still has to accept an optional tolerance, because callers rely on it. ExpectQuaternionNear is used in only one place, so it stays local. I still need to check that nothing else in these files shadows or collides with the shared names. The existing matrix tests should keep passing unchanged, and that shows the shared helpers behave the same as the local copies they replace.